The fuzz harness always puts its scratch folder in /dev/shm when that exists, or else in the system temp directory, and ignores TMPDIR. When a run aborts, the leftover folder lands somewhere a calling script cannot predict or clean up. The scratch location should follow TMPDIR when it is set and non-empty, and keep the current default otherwise.

Today the ScratchFolder constructor picks its parent inline: /dev/shm if that is a directory, otherwise fs::temp_directory_path(). It then runs mkdtemp on a "tessel-fuzz-XXXXXX" pattern under that parent. Emptying after each input only happens while the run is alive. An abort leaves the folder behind, and because /dev/shm wins whenever it exists, a wrapper script has no way to steer the folder into a place it owns and can sweep afterwards. The usual convention for this is TMPDIR.

I'll move the choice into a small ScratchParent helper. It returns getenv("TMPDIR") when that is non-null and non-empty, and otherwise falls back to the existing /dev/shm-or-temp logic. An empty TMPDIR is treated as unset, so mkdtemp never gets a bare relative "tessel-fuzz-…" pattern in the current directory. I check TMPDIR explicitly rather than relying on temp_directory_path. That function may honour TMPDIR, but it is only consulted when /dev/shm is absent, so wherever /dev/shm exists it would never get the chance. This needs <cstdlib> for getenv. The comment above the class should explain the new order and the reason for it. If TMPDIR names a directory that does not exist, mkdtemp fails and Require reports it, which is acceptable. A test should set TMPDIR to a fresh directory and check that the scratch folder is created there. It should also check that an empty or unset TMPDIR still gives the old placement.